Ownership in the RTF layout code is handled by hand. Destructors loop over lists and delete each entry, and every file carries its own copy of that cleanup. This is easy to get wrong: a child list can be freed twice, or objects can leak when they are handed to another owner. Make the owning lists and child lists free their contents on their own, so each owner declares what it owns and the cleanup code goes away.

Today `CRtfSection`'s destructor walks `m_columns`, a `TSafeList<CRtfParagraphs>`, and deletes each column. `AdoptInto` moves the joined item's children onto the head with `AddChild`, then deletes the raw `m_children` list and nulls the pointer. The same pattern repeats in the flowing text, cells, font tables, sentences, colours, the text collector and `CRtfXmlText`. Each copy is a chance to miss or repeat a delete.

I'll turn `m_columns` into a `TOwningList` and default the destructor. `m_children` becomes a `std::unique_ptr` to an owning list. That makes `AdoptInto` subtle: the pointers have already moved to the head, so the old list has to `RemoveAll` before `reset()`. Otherwise destroying it would delete children the head now owns. The table code that detaches pieces needs the same care, and it already calls `RemoveAll`. Call sites that expect a raw list pointer switch to `.get()`.

Destruction order matters where one member's items point into another. The font tables' specs, declared last, are destroyed before the table entries. The text collector deletes its lines' items first, then the turned ones.

Tests should pin down three things. After `AdoptInto`, the head holds every child and the joined item has no list. Destroying a section frees each column exactly once. Destroying a joined head frees all of its children.